Every time the JSON report writer moves to a new group, it parses the previous group's path again. It counts that path's keys, splits both paths key by key to find how much they share, and then splits the new path once more to open objects. Reports with many groups, or with deep groups, pay for this on each switch.

Switching groups should cost one comparison of the two paths and one pass over the new path. The JSON written must stay byte-for-byte the same, including for paths where one key is a prefix of another, such as "ab" and "abc".

Today `Group` calls `SharedLevels`, which pulls keys off both paths one at a time with `TakeKey` and compares them. It then calls `Levels(m_group)`, which counts slashes in the old path to decide how many objects to close. After that it walks the new path again with `TakeKey`, writing a `{` for each key past the shared depth, and rebuilds `m_levels` from zero. So the old path is scanned twice and the new path twice per call. This is redundant because `m_levels` already holds the depth of the current group.

My plan is to close objects by counting `m_levels` down to `shared`, calling `Close(m_levels)` at each step. That uses the same levels that `Levels(m_group)` produced, and it leaves `m_levels` equal to `shared` for free. An empty path can then return right away. For the opening pass I walk the new path once by index, cutting a key at each '/' or at the end, and set `m_levels` once afterwards. `SharedLevels` becomes a single `std::mismatch` over the characters. The slashes inside the common prefix count the keys that match fully. A final partial key counts only if the common prefix is non-empty and, in both paths, it ends at the end of the string or at a '/'.

That last condition matters. "ab" and "abc" share two characters but no key. "a/b" and "a" share one key. "ab/c" and "ab/d" share exactly one key, because in both paths the character after the common "ab/" is not a slash. An empty path against anything gives zero. Once the character comparison handles these cases, `Levels` and `TakeKey` have no remaining callers, so both can go. I should still grep to confirm nothing else uses them.

A test should feed a sequence of `Group` and `Member` calls and check the exact JSON. It should cover siblings under a common parent, a key that is a prefix of its sibling ("ab" then "abc"), going deeper and then back up several levels, returning to the root with "", and repeating the same group twice. The expected output is what the current code writes, so the test pins down unchanged behaviour.